When HTML text is extracted as part of a larger document, such as a chapter of a book or the body of a mail, the page's <title> is still put first. That text is usually noise or a repeat. A standalone HTML page should keep showing its title, but embedded HTML should not.

Right now EmitHtmlText parses the document with gumbo. It then looks up FindTitle on the tree and, if the title is not empty, hands it to layout.Title before walking the body. That is the right behaviour for a page read on its own. But every caller that feeds it one fragment of a larger document gets the title too. I want the caller to choose. I'll make that a two-value enum in the header rather than a bare bool, because call sites then read as intent. I'll give it a default of Emit so existing callers keep today's behaviour without edits. Only the book and mail paths, which I still need to track down, pass Skip.

Inside the function I'll guard the title lookup and skip FindTitle entirely when Skip is passed, so it isn't computed. The fallback path through EstimateParseWork and EmitStrippedText doesn't handle the title separately, so the parameter doesn't touch that path. Tests should check two things. A page with a <title> emits it first under Emit and not at all under Skip. The body text is the same either way.